The data version "9.6.5" is written out as a literal in the app config and again in many tests: the run-twice check, lifecycle tests, about and diagnostics screens. A release has to change it everywhere. It should live in the catalogue source only, with code and tests following it.

Today AppConfig::dataVersion is a hard-coded QStringLiteral("9.6.5"). The run-twice test checks firstInstallVersion against the same literal, and so do the lifecycle, about page and diagnostics tests. Once the version comes from the catalogue source at build time, every one of those literals goes stale on the next data release and fails for no real reason. So the config reads a build-provided CORVELLA_DATA_VERSION through a generated header. Each test then compares against AppConfig::dataVersion instead of a string, and each test file includes app_config.h.

In this file the only changed expectation is the firstInstallVersion one, and the appOpenedCount of 2 stays as it is. Elsewhere the rebuild parameter "9.6.5 " encoded the current version plus a trailing space. It needs a placeholder that is turned into dataVersion plus a space at run time. The other parameters, "9.6.4", "" and "10.0.0", can probably stay. Whether any of them could ever equal the shipped version still needs a look.